Clients that page through a chunked list wait for each chunk in turn. Every request for the next chunk goes back to the database only after the previous reply has arrived. When a full chunk goes out to a vouched-for client, the server should already be making the following chunk. The reply must match what the client will actually ask for, so paging large lists goes faster.

Today the request handler only answers the target it receives. Nothing can tell what the next chunk request will look like. To make the next chunk ahead of time, I need that exact target, keyed byte for byte as the client will send it. Otherwise the stored reply never matches and only wastes database time. Decoding the query and rebuilding it would normalise away empty pairs, duplicate names and the original order. So I split the raw query on '&' and copy every pair as it is, including empty ones. I replace only the value of the first pair named after the route's paging key, putting lastKey in raw, because the client sends it that way.

The function returns nothing when there is no '?', when the route is not a Chunk route (for example a count request like WaschInit), or when no paging pair is present. The connection code then keys the stored reply by target, rows header and gzip. Tests should pin down these cases: empty pairs kept, only the first duplicate replaced, and a missing paging pair.